When no language is stored, the app starts in the language of the system's regional format instead of its display language. Someone with an English interface and Turkish number and date formats gets Turkish. The start language should follow the display language the user actually reads.

Today, when nothing is stored, chooseLanguage takes QLocale::system().name(), cuts it at the first underscore, and passes that code to Tr::pick. On some platforms, name() reflects the regional format setting rather than the interface language, so the format choice decides the app's language. QLocale::system().uiLanguages() gives the display languages, most preferred first, and that is the right input. Its entries are BCP 47-style, such as "en-US" or "ar-Arab-EG", so splitting on '_' no longer works.

I'll put the narrowing into a small free function, systemLanguage, in its own header, so a test can call it with a plain list without touching the real system locale. It should take only the first entry and accept '-' or '_' separators, any case, and script or region parts. An unsupported first entry should give the default, "ar", and not fall through to later entries. An empty list or empty entry should also give "ar". The mapping probably still goes through Tr::pick. The stored-choice path stays the same. A data-driven test should cover each of these cases.